Two skill figures come out wrong. Under the revised rules, Jump should carry a modifier from the creature's land speed: −6 for every 10 ft below 30 ft and +4 for every 10 ft above. Today a slow dwarf and a fast cheetah jump like a human. The earlier rules have no such modifier and must stay as they are. Separately, a familiar's skills should show, for every skill that it or its master has ranks in, the better ranks of the two, always with the familiar's own ability modifiers. Without this, familiars are listed far weaker than the rules make them.

Nothing today accounts for land speed in a Jump total, and nothing merges a master's ranks into a familiar's skills. The familiar's skill set holds only its own ranks, and a skill it has never taken does not appear at all. I am giving each of these its own entry point in DHandBook. ComputeSkillSpeedModifier returns the speed modifier for one skill. ComputeFamiliarSkills fills a separate set of DChosenSkill copies for display. These unit tests sit beside the existing skill tests and pin down both.

For the speed modifier, I keep it as its own figure rather than folding it into the stored skill bonus. The Skills page and the XML output can then add it the same way, and the bundled-rules test checks that the two agree. The rule counts only full 10 ft steps, so my cases go beyond the round numbers. 20 and 10 ft give −6 and −12. 30 and 35 ft both give 0. 40, 50 and 60 ft give 4, 8 and 12. Under gameStyle 0 the result is 0 at both 20 and 50 ft, and Swim and Tumble get 0 even at odd speeds. The figure comes from the adjusted land speed, so each case builds a DAdjChosenSpeed with a base of 30 and the case's value as the adjusted speed. That pins down which of the two values is read. A creature with no land speed entry has nothing to take and must give 0. For that I rely on a freshly made character having no speeds, which probably holds but is worth a look. The test writes DDatabase::gameStyle directly, so I need to check that the fixture restores it. Otherwise later tests inherit the revised style.

For familiars, I build copies instead of changing the familiar's own skills, because the familiar is a character in its own right and its saved ranks must not drift. For each of the familiar's skills, the copy takes the master's total ranks if they are higher. Each skill only the master has gets its own copy as well. Ranks borrowed from the master belong to none of the familiar's classes. So the copy drops its rank entries and gets one under a null class id, keeping the usability of its first entry, or 1 if it had none. The ability modifier and racial bonus stay the familiar's own.

The familiar case uses deliberately opposed abilities. The master has Strength 16, Dexterity 8 and Wisdom 18. The familiar has 4, 17 and 14. Any leak of the master's modifiers therefore changes a total. Swim gives 5 ranks from the master with −3 Strength, for 2. Spot keeps the familiar's own 12 ranks over the master's 2, and adds +2 Wisdom and a racial 4, for 18. Tumble, which only the master has, gives 4 ranks with +3 Dexterity, for 7. The shown set must hold exactly 3 entries. Afterwards, the familiar's own Swim must still have 0 ranks and it must still lack Tumble, which proves the copies did not write back.

The test needs DChosenSpeed.h for the speed objects and DRulesGuids.h for kSkillJump. Lookups in the shown set go through a probe DChosenSkill with the skill id and a null sub-skill, matching how the set compares entries.